Several test files each declare their own copy of the same numbers, such as the twips-per-pixel ratio, the canvas side length and the canvas frame width. They also repeat the same helpers, for example the window-state snapshot used to prove that an action changed nothing. The copies can drift apart from each other and from what the application actually uses. Each test should take these values and helpers from one shared place. The formatting of the test files should also be made consistent. Test behaviour must not change.

In this controls test, the file declares kTwipsPerPixel = 15 in its anonymous namespace. It uses that value to turn each control's expected twips rectangle into pixels before comparing it with control->geometry(). The ratio belongs to the toolkit, not to this test. If the toolkit's own conversion ever changed, this copy would keep the test passing against a stale assumption, or failing for the wrong reason. The same kind of duplication shows up elsewhere. The grid test declares kSide = 6000 as the canvas side. The canvas test has kFrame = 2 for the sunken border. The reset test carries a whole snapshot() helper with describe overloads that the life-cycle test half-reimplements with its own lambda.

The fix I want is for tests to read the constant from its real owner. For the ratio, that owner is the toolkit. I will include toolkit/twips.h and write tk::kTwipsPerPixel at the one call site. That keeps the expected rectangle derived from the same number the widgets are placed with. I could move the constant into a shared test-support header instead, as I'm doing for the snapshot and the frame width. But that only centralises the duplicate without tying it to production. Where production already owns the value, the test should use it. Test-only helpers like the snapshot go to support/window_snapshot.h.

There is one thing to watch in the arithmetic. The old constant was a double. QPointF and QSizeF division converts its divisor to qreal, so .toRect() rounds the way it did even with an integer divisor. I'll probably need to check that tk::kTwipsPerPixel is declared as a floating type, or at least that dividing by it behaves the same. Shape1, at 6015 by 615 twips, divides evenly by 15, so rounding doesn't matter there. Likewise the grid test's bandsFor used to cast kSide to double explicitly. With figure::kCanvasSide it divides directly, which relies on that constant being floating too. That also still needs a look.

Alongside this, I'm moving the include of widgets/canvas.h so the includes stay alphabetical: support, then toolkit (errors, twips), then widgets. I'm also reflowing a few lines to the project's formatter style: a space before brace initialisers such as QStringList {…}, the template declaration on one line, and the long newRow chain and the tab-order list rewrapped. None of that changes meaning. The order list keeps the same ten entries, Picture1 first and last, so the tab-order loop is unaffected.

Outside this file, the life-cycle test's pointsMenuChangesNothing should use the shared snapshot(w) and compare QStringLists. That is a stronger check than its visibility string, since it also covers geometry, colours, poses, the timer interval and SEC_CNT. I need to confirm that the points menu really leaves all of those untouched. The canvas test should take kFramePixels from support/canvas_points.h. The grid test should include core/body.h for figure::kCanvasSide.

For verification, the existing data-driven controlsHaveTheirNameKindPlaceAndText rows are the pin. Every control's pixel geometry must come out identical with the shared ratio. The grid, canvas, reset and life-cycle tests should pass unchanged. If any geometry comparison shifts by a pixel, that means the shared constant differs in type or value from the old local one, and I would want to know that rather than paper over it.